When a line's CR is the last byte of a read chunk, the scanner cannot yet tell whether an LF follows, so it leaves the line unfinished. A line that nearly fills the chunk is then treated as overlong and searched as a piece that stops well before the line's end. A match lying across that cut, such as a word near the line's end, is missed. A line that fits within a chunk must always be searched whole, with its right line number, for CR, CR LF and lone-CR endings and at the end of the file.

Today the Normaliser holds a CR that ends a chunk in heldCR_, because only the next byte tells whether it pairs with an LF or stands alone. The next read settles it, so the chunk's text has no line end for that line. In FastLineSearch::run, memrchr finds no CR past the line's start. If the line is too long to carry, the code plants a CR at size - FoundFile::kCarry and hands that stretch to the searchPiece callback. A line of chunk size minus one, ending in the chunk's last byte, is therefore cut short by the carry length, and "gamma" placed near its end splits in two.

One option is to make the carry logic treat a held CR as a line end. It cannot decide that, though, because without eolMac a lone CR is only a space and the line continues. The decision needs the next byte, so I will read it early. After feeding a full chunk, if normaliser.holdsCR() is true and the file has not ended, scanContents reads one byte into ahead. Then settleHeldCR either writes the CR and marks the coming LF as already paired, or settles a lone CR the usual way. The line is then complete inside the chunk. The peeked byte goes into raw[0] of the next read, and that read asks for chunkSize - aheadLength bytes after it. The chunk size and the endOfFile test on size stay consistent.

Settling writes the CR, so the LF that follows must not produce another line end. A pairedLF_ flag makes feed() take that byte through control(out, silent) and skip it. The check has to come before the bulk fast path, or the LF would be copied as a second line end. A CR that follows a CR takes the lone-CR branch and the second CR is then fed as usual. The settle writes at most one byte into tail. The last byte, being the held CR, wrote nothing, so whether tail's room covers the worst case still needs a look.

The peek has three outcomes. A zero-byte result means the file ends right at the CR, so I set endOfFile and let finish() settle the still-held CR as before. The chunk then becomes the last one, and completeness follows from it. A failed peek must not lose the chunk already normalised, so I set readFailed, search this chunk, and break before the next read. The ahead byte is dropped, which matches any other read failure. Whether hitsComplete comes out right on that path still needs a check.

Separately, pieces of overlong lines currently go through the general searchLine lambda. I will give FastLineSearch its own searchPiece that lowers case when needed, applies the literal scan, and then goes through searchLine with the automaton, like whole lines. run() then no longer takes a callback, and the class comment changes to say pieces meet the same filters.

The reference model and tests have to follow. scanWhole should no longer push a chunk-final CR into the next chunk. A file ending in CR exactly at a chunk boundary ends with that chunk, so lastChunk drops by one there. The expected number of reads grows by one single-byte read after every full chunk that ends in CR, so the property and fuzz tests need a helper for that count in place of lastRead + 1. A direct test should build a line of kChunk - 1 bytes with "gamma" near its end and a CR as the chunk's last byte. It should follow that CR with LF, LF and more text, a lone CR line, CR LF, or nothing, with and without eolMac. It skips lone-CR cases without eolMac, where the line legitimately continues. It should expect one hit on line 1 with length 5 and complete results.